The main window never shows a preview of the GOP at the list caret: its preview update does nothing. Users who turn on the preview option want a small preview window that opens on its own, shows the picture at the caret, follows the caret as it moves, and closes again when the option is turned off.

Right now `refreshPreview()` is an empty inline body in the header. The commands already call it after moving the caret, so all the hooks are in place and only the behaviour is missing. I give it a real body. When `settings.previewEnabled` is off, it closes any open preview window and returns. When there are no GOPs, it returns early. Otherwise it clamps the caret line into `[0, gopCount - 1]`, builds a request with `preview::requestForGop`, and hands it to the window. I keep the window in a `QPointer` so that a window the user closes, or that closes itself, reads as null. The next update then creates a fresh one instead of touching a dangling pointer. The window needs a decoder that outlives it, so the main window holds a `PreviewDecoder` member.

On first open, I place the window at the left edge, a third of the way down the primary screen. I guard against a missing screen, show the window, and put focus back on the list so keyboard navigation keeps working. The header also needs a public accessor for the window so it can be tested. A test should check the following. Opening files shows a visible preview window with a picture that is not black. Moving the caret changes the request's start sector to match the GOP table and gives a different picture. Switching the option off makes the next update close the window.